The accelerometer is not being sampled each frame in games that rely on it. Registered screens also never get a per-frame update while the framework is running. Tilt input and screen state therefore go stale. Both should refresh every running frame, and both should be torn down when the framework ends.

Right now Framework::updateRunning advances the page factory, runs the script manager with a budget of 20 at dt, and then updates the layer manager. Nothing in it reads the accelerometer. Nothing drives the screen registry. I am adding a guarded read of framework::Accelerometer at the top, so sensor values are fresh before pages and scripts look at them. I gate it on usesAccelerometer() so games that don't need tilt skip the sampling. I also call ScreenRegistry::update(dt) after the scripts and before LayerManager, so script changes show up in screen state before layers are laid out.

Both singletons need cleanup in Framework::end. The screen registry is destroyed before releaseGraphics, because it probably holds graphics resources. The accelerometer is destroyed after releaseGraphics. A test should check the read happens only when usesAccelerometer() is true, that the call order holds, and that both instances are destroyed on end.